Result rows know only whether they fall in an odd or even group, because a toggle flips between 1 and 2. That is enough to shade alternate groups, but it cannot tell which group a row is in. It also cannot keep a group number through saving and reloading a session. Every row should carry its own group number, counted up from 1 in the order groups are listed, and the alternating shade should come from that number.

Today FindSameNames flips `r.groupToggle` between 1 and 2 whenever a name run of two or more is emitted. It passes that value to `makeResultRow`, subtracts from `filesFound`, and adds to `duplicateCount` and `duplicateSize`, which sit directly on `ScanResult`. ListZeroSizeFiles also subtracts from `filesFound`. The scan result is being reshaped so that the counters live under `totals` and the result holds a running `groups` count. Each row stores that count as its `group`, and the old toggle is probably derived from it with a small helper. So I bump `r.groups` before emitting the members of a group, pass `r.groups` to `makeResultRow`, and point the counter updates at `r.totals`. The by-size search needs the same edit so both methods number groups the same way.

A group still needs at least two members, and only members after the first count as duplicates. The zero-size listing stays ungrouped, so it does not touch `groups`. Tests should check that rows carry 1, 2, 3 in listing order and that `result.groups` equals the number of groups. They should also check that the toggle derived from the number still alternates, and that totals and status texts are read from `totals`.